The sweep that clears away shared-memory names left by a host that died is too cautious and intrudes on others. A dead creator's name survives for as long as any peer still has the object mapped. The sweep can also signal a live process or hold up processes opening the names. It should remove every name whose creator no longer holds it, even if a peer still maps the object, and leave that peer's mapping working. It must never remove a live creator's name, even from within the creator's own process. It should wait for no one and signal no one, and many sweeps may run at once.

Today removeUnusedSections opens each candidate read-only and asks for a write lease with F_SETLEASE. The kernel grants that lease only while no other descriptor or mapping of the object exists. So the test for whether an object is in use is really a test for whether anyone touches it at all. A peer that mapped a dead creator's segment keeps the name alive indefinitely. Leases also bring lease-break signals and lease-break waits: a process opening a leased name can be held up, and the lease holder gets signalled. None of that is acceptable for a sweep that may run inside a live host.

I want the creator itself to hold the claim, so I am using open-file-description locks over the whole object, through fcntl F_OFD_SETLK with a zero length so the lock covers any growth. The creator takes a read lock right after its O_EXCL create. The sweep opens O_RDWR, which a write lock needs, and tries a non-waiting write lock. I chose OFD locks over classic POSIX record locks because they belong to the descriptor, not the process. A sweep in the creator's own process therefore conflicts with the creator's lock rather than silently sharing it. The lock also drops when the descriptor closes or the process dies, and it signals no one. I add O_NONBLOCK to the sweep's open so that a lease someone else still holds makes the open fail instead of stalling it.

The races need care. Between the creator's create and its lock, a sweep may already hold the write lock; the creator then sees EAGAIN or EACCES and reports nameTaken without unlinking, because the name is the sweep's. Or the sweep may already have unlinked the name. So after locking, the creator checks st_nlink through fstat and treats an unnamed object as nameTaken. Any other lock failure unlinks and fails. On the sweep side, a descriptor may refer to an object another sweep already removed, with a new object now under the same name. Only if st_nlink is still nonzero while the lock is held do I unlink. close() must remove the name before closing the descriptor, so the lock still covers the unlink.

The header comments for SectionCreateResult::nameTaken, the class and removeUnusedSections need new wording, and so does the comment on removeAbandonedSegments. The segment-creation retry loop should note that a swept name just costs another try. The test should check three things. The peer-mapped name is now removed, for a count of 2. The peer's mapping still reads the byte it wrote. The live creator's name survives a sweep from its own process. Cleanup should unlink every name in case the sweep fails.